When a simulated gauge backend is destroyed, its worker object should be gone by the time the destructor returns. Today its cleanup depends on deferred deletion while the background thread shuts down, so when it happens is hard to pin down or verify.

Right now the constructor creates `m_worker` with no parent, moves it to `m_thread`, and connects `QThread::finished` to `deleteLater` on it. The destructor only quits and waits on the thread. So deleting the worker depends on a deferred-delete event being handled while the thread tears down. That step sits outside this class and is hard to reason about. The destructor also returns with `m_worker` still pointing at an object whose lifetime it never checked. I would rather make the order explicit. Once `m_thread.wait()` returns, nothing can still run in the worker's thread, so the owning thread can simply delete it.

I am dropping the `finished` connection instead of keeping it next to the explicit delete. Keeping both could free the object twice. I still need to confirm that nothing else deletes or reparents `m_worker`. A test should build and destroy the backend several times and check that the worker's `destroyed` signal fires before the destructor returns.